Saving a scenario onto a path that is a FIFO misbehaves. If nothing is reading the FIFO, the save waits forever. If something is reading it, that program quietly receives the scenario. The save should instead be refused at once, with an error that names the file and says it is a FIFO, and this should happen whether or not a reader is present. Saving onto a device such as /dev/null must keep writing in place as it does today. A hung or misdirected save loses work and stalls batch runs.

Today the scenario writer probably opens its target with a plain blocking open for writing. On a FIFO with no reader, that open never returns. With a reader present, the bytes go to whoever holds the read end. Other files are getting a non-blocking open helper, AbrirParaEscribir. It opens with O_NONBLOCK, treats ENXIO on a FIFO or socket as "what the file is", and checks with fstat after a successful open. The writing path in TransferirEscenario should go through that helper, and its refusal should read "No se puede crear el archivo de escenario «ruta»: es una tubería (FIFO)". I prefer this to an up-front stat, which still leaves the open free to block if the path changes in between. The post-open fstat also covers the case where a reader is waiting and the open succeeds.

The test needs a deadline, because a regression here would hang the whole suite. Each save therefore runs in a child through pruebas::EnHijoConPlazo with a 1 s limit. The first case is a FIFO with no reader, and the result must be the exact exception text. The second case opens a non-blocking reader first and then saves. The refusal must be the same, and a read on that reader must return 0, meaning no writer remains and no data arrived. The third case saves to /dev/null and must print "guardado". That keeps devices written in place, which proves the non-blocking open does not shut out character devices.

Finally, the FIFO must still be a FIFO afterwards, and the folder must contain exactly one entry. Together these show the save neither replaced the FIFO with a regular file nor left a temporary file beside it.